The item class, monster class, item and monster lists each carry their own hand-written copy of "look up by 1-based number" and "add into the first free slot, numbering it, with a cap". The copies are already drifting apart in small ways. The lists should share one implementation, so that they cannot behave differently and a fix lands everywhere at once.

TItem_Class_List::Get returns null when i is below 1 or above Count(), and otherwise returns slots_[i - 1]. Add scans for the first empty unique_ptr. If there is none and the vector already holds 65535 entries, it returns 0. Otherwise it grows the vector if no slot was empty, builds a copy in the slot, sets Number to slot + 1 and returns it. The monster, item and monster class lists repeat this almost word for word. They differ only in casts, in the type they construct, and in the item list using a named largest_item_number instead of the literal. I will write one pair of templates in a shared rules header and have all four lists call them. That is better than keeping the copies in step by hand.

The awkward case is the element type. TMonster_List stores TWriteable_Monster built from a TMonster, and TItem_List stores TWriteable_Item built from a TItem. So the add template has to construct the slot's own pointee type from the argument, not the argument's type. The cap of 65535 and the 0 return on failure should probably stay exactly as they are. The item list's named constant then becomes unused and goes. The non-const TItem_List::Get keeps its own check for now. Tests should pin down that Get returns null for 0 and for Count() + 1, that Add reuses the lowest hole left by a delete and gets the matching number, and that a full list returns 0.